The SSE2 half-sample motion compensation for luma and chroma is slower than it needs to be, and it sits on a hot path of decoding. The diagonal half-pel case does its rounding average of four neighbours in 16-bit lanes, which costs many unpack, add and pack steps per row. Every case that interpolates between rows also reads each source row twice, once as the lower row and once as the next row's upper row. I want these paths to do less work per row while staying bit-exact with the scalar result, for both plain prediction and the averaging (Avg) variants.

Right now `halfSample` handles Case 1 and Case 2 with a single `_mm_avg_epu8`. Case 3 needs (a + b + c + d + 2) >> 2, and it gets that by unpacking all four inputs against zero into low and high 16-bit halves, adding, adding 2, shifting and repacking. That is far more work than the other cases. `mcSse2` and `mcChromaSse2` also load a, b, c and d from scratch on every row. For Case 2 and Case 3, the row at src + ss is loaded as the "lower" row and then loaded again on the next iteration as the "upper" row.

For the arithmetic I want to stay in bytes. Let s = avg(a, b) and t = avg(c, d), both rounded up by pavgb, and take avg(s, t). The result overshoots the exact value by one only in one situation: s + t is odd and at least one pair sum rounded up. A pair sum rounds up when the low bit of a ^ b, or of c ^ d, is set. So the correction is the low bit of ((s ^ t) & ((a ^ b) | (c ^ d))), and it is subtracted from avg(s, t). That is a few byte ops in place of roughly a dozen. The subtraction cannot wrap, because the fix is only 1 when s + t is odd, and then avg(s, t) is at least 1. pavgb never overflows at 255 either. I prefer this to keeping the 16-bit path, or to an avg-of-avg with some other correction, because it is exact and works for both luma's full 16 bytes and chroma's paired 8+8 layout without change.

For the repeated loads, luma and chroma share the same row structure and differ only in how a row is fetched and stored. I'll factor the loop into a small template over Case that takes two callables. One fetches row y at horizontal offset 0 or 1, and the other stores or averages result row y. When Case has bit 2 clear, each row is independent. Otherwise the loop keeps the previous row's c and d as the next a and b, so each source row is fetched once. The lambdas carry the Avg handling, and for chroma the split store of the low and high halves into u and v, exactly as before.

On bounds, the rolling loop still reads rows 0 through h, the same range the old code touched through src + ss on the last row. The offset-1 loads appear only for Case 1 and Case 3, as before. Cases 0 and 1 keep fetching each row independently, as before. Case 0 passes zeros for b, c and d and returns a unchanged, and I should confirm that branch of `halfSample` still ignores them.

Nothing outside these functions should need to change, since the signatures of `mcSse2` and `mcChromaSse2` stay the same. I'd probably look at whether the dispatch tables or other SIMD variants (if any) share the old 16-bit helper and could use the same trick.

A test should pin Case 3 of `halfSample` against the scalar formula for every byte value at the extremes (0, 1, 254, 255) in all combinations, plus many random vectors. The parity-fix logic is exactly where an off-by-one would hide. I'd also compare full `mcSse2` and `mcChromaSse2` output against a scalar reference for all four cases, both Avg settings, several heights including 1, and nonzero strides. The purpose is to check that the rolling rows and the per-row store offsets match row by row.